Protobuf field slot numbers are declared again as local constants in each source file that reads or writes the analytics messages: the SDK property builder, the snapshot code, the experiment request builder and the event sampler. Each file keeps its own private copy of the slot layout for messages such as ClientProperty, CustomProperty, Snapshot, AppProperty, ExperimentRequest, Event and EventParam. If a copy drifts or is mistyped, it silently reads or writes the wrong field. I want each message's slot numbers defined once, in a shared place, and every user to reference that single definition. Behaviour must not change.

Today the SDK property code has an anonymous namespace with kClientSDKName = 0, kClientDiversion = 1, kClientVersion = 2, kClientAppID = 3, kClientCustomProperties = 4, kCustomKey = 0 and kCustomValue = 1. proto() passes these to APMPBSetStringField, APMPBSetInt64Field and APMPBSetRepeated. The snapshot, experiment request and sampler files each keep their own equivalent blocks. Nothing ties a slot number to its message except a comment and a prefix on the name, so two files touching the same message could disagree without any error. ClientProperty is a good example: the property builds it, and the request builder then wraps it as a repeated field.

I will move these into one shared header and group the slots per message, as APMClientPropertySlot, APMCustomPropertySlot, APMSnapshotSlot, APMAppPropertySlot, APMExperimentRequestSlot, APMEventSlot and APMEventParamSlot. The call sites then read as the message name plus the field, for example APMClientPropertySlot::kSDKName. Grouping by message is better than keeping the flat prefixed names in a shared header. The qualifier makes it hard to pass a CustomProperty slot to a ClientProperty message, and it stops short names such as kSDKName, which both ClientProperty and Snapshot use, from clashing once everything sits in one header. The values must match the old local constants exactly. Any renumbering would change the wire encoding.

The same treatment applies to the other files. Each drops its local slot constants and includes the header. The snapshot file keeps its namespace, because kLogLevelError still lives there. The request builder and the sampler pick up a few explicit includes they previously got indirectly. Every field-access helper has to accept whatever type the slots end up as. If they are scoped enums rather than plain int32 constants, I need to check the APMPBFieldAccess signatures or add conversions. Other files probably define slot constants for these messages too, and they should be found and migrated.

A test should build an ESDKProperty with a name, version, app ID and custom properties and call proto(). It should then read back slots 0 through 4 and the custom key/value pairs at 0 and 1, and expect the same values as before. The diversion string should be diversionKey, a dash, then the name. A snapshot round-trip through proto() and initWithProtobuf would cover the shared Snapshot slots.